Pipelined HTTP requests are not handled reliably. A browser or script may send several requests on one connection without waiting for the answers. When it does, the server should answer each request exactly once and in the order it was asked, and it should not misuse the socket along the way. Qt already logs warnings when sockets are misused, and those warnings should not appear.

Today the gate serves waiting requests from places where Qt is still busy with the socket. One busy pipelining client can also keep everyone else waiting. This needs to be fixed so that scripted clients and browsers get correct, ordered answers.

Right now ClientGate hands requests to Qt's server straight from its own handlers. onReadyRead calls serve() directly. That handler is connected before Qt's own readyRead handler, so Qt's handler still runs on the same chunk afterwards. The bytesWritten handler also calls serve(), and that signal fires from inside Qt's writing. serve() itself loops while the client is not closing and is connected, so it drains the whole queue of received requests at once. The result is that a request is pushed into the socket with ungetChar while Qt's parser or writer is still on the stack. After that, Qt's handler may run on a buffer the gate has already taken. I suspect this reentrancy is what produces the socket-misuse warnings and the unreliable answers. The loop also means one client's long queue holds the event loop away from every other client.

The fix I want is for serve() to run only from the event loop itself, one request per call. A new schedule() sets a per-client scheduled flag and queues a call to serve() through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call holds a QPointer to the socket and looks the client up again through find(), because the client may be gone by the time it runs. onReadyRead and bytesWritten both schedule instead of serving. bytesWritten only schedules when received is non-empty, so idle connections queue nothing. After serve() hands over one request, it schedules again if more is waiting and bytesToWrite() is within kPipelineBytes, so the backpressure check stays where it was. I prefer this to keeping the loop and merely deferring its first call, because a loop would still starve other clients.

There is one edge case I have to handle. Qt's handler, having run on a chunk the gate already took, may leave a transaction open on the empty buffer. Before the request is ungotten, an open transaction is committed, so that the request goes in whole and alone. The header file needs the scheduled flag and the schedule() declaration.

For the test, I want one connection that writes twenty mixed requests one after another. Some should be 200s for the script and stylesheet and some 404s. There should be enough script that some requests wait behind the limit. The test splits the replies, checks that the statuses match the expected order exactly, and checks that nothing arrives after the twentieth. It also checks Content-Type, and installs a message handler to assert that Qt logs no warnings.